The search library's serial/parallel choice reads the process environment itself, which ties a pure core routine to global state and makes it awkward to test. I'd like the environment read to happen in the Python-binding layer, with each call still honouring the current variable value exactly as today.

Right now `low_energy_patch_py` calls `search::resolve_parallel_flag(parallel, "TAVEX_LOW_ENERGY_PARALLEL")`, and that core function calls `std::getenv` on the name it receives. The WSB, transfer-grid, porkchop and manifold bindings use the same pattern, with `resolve_manifold_parallel_flag` also checking UTF-8 validity and `n_workers`. So the core decision logic cannot be exercised without mutating the process environment. I'll change the core functions to take the variable's value rather than its name and drop `<cstdlib>` there. A small binding-side helper, with a manifold variant, reads the variable on every call and passes the value through, so nothing is cached. I prefer this over an injected getter because a plain `const char*` is simpler and keeps the core free of process state.

Each binding's include and call site changes to match, this one included. Precedence must stay intact: an explicit `parallel` wins. For the manifold variant, `n_workers >= 2` comes next. An unset variable arrives as nullptr, and its outcome should be unchanged from today. Core tests should pin nullptr, "0" and other strings. A binding test should show that changing the variable between two calls changes the second call's choice.